Parts of the search code do not match the project's formatter. This shows up in the SearchFullWindow declaration of the PureSearchAlg interface and in several neighbouring sources. Lines wrap at an older column width and using-declarations are out of order. Every reformat brings back noise in reviews. Bring the code into line with the current formatting rules without changing behaviour.

In PureSearchAlg, the declaration of SearchFullWindow breaks its parameters after `Move move`. That leaves `int depth` on a line of its own with the principal variation reference. Elsewhere the code wraps at a shorter column than the formatter now uses. Using-declarations are sorted by hand. One long for-loop body and a NodeSearch call run past the limit. Running the formatter over these files rewraps them and keeps producing whitespace-only churn. The fix is to let the formatter decide the wrapping everywhere: this header, the wrapper's TestRefutation and SearchFullWindow calls, the MovePicker signature, the transposition table Probe and MakeEntry, and the sorted using-lists.

Touching the virtual signature by hand and leaving it different from the formatter's output would only postpone the churn. The signature's parameter types, names, order and the pure-virtual marker stay exactly as they are, so overrides are unaffected. No test logic changes. A plain build, plus a formatter check that reports no further differences, is what should pin this down.